Two watch tests are fragile. One reads a file record's runtime while the watch and refresh threads may still be changing the records table, so it can race. The other has to stop the transfer queue partway through, because the queue's idle sleeps move the frozen test clock. That workaround hides what the app really does. The tests should read shared records safely, keep the queue running throughout, and say more when the first refresh never arrives.

In EventsReachTheirOwners, the test indexes filesdb with the result of findrec and checks runtime, all without holding tablelock, while background threads may be writing records. findrec is taking the recursive tablelock itself, but its returned index can go stale before the read. So I wrap both the lookup and the read in one lock_guard on tablelock. Because the mutex is recursive, findrec locking it again inside is fine. In WatchRestartsThreeMinutesAfterTheStreamEnds, stopqueue() was there only because the idle queue called clk::sleep_ms(3000), which advances the frozen clock and would push the three-minute watch restart timer past its point.

The queue's idle wait is becoming a condition-variable wait on real time, so the clock stays still and the stopqueue() call can go. The test then checks the app with its queue live. When the simulator comes back, I start it directly with rcvrsim_start(cfg) on the old port and assert it is not null, instead of calling startsim(). The settings already point at that port, and the helper probably does more than the test needs, which needs a look. I also attach console_text() to the first-refresh assertion so a timeout shows what the app printed. The test should still pin that watching stays off until the full WATCHRESTART_MS has passed, and that nothing but the test moves the clock.